Raising a dead party member whose Durability bonus the raise clears gives them the wrong recovery count. Before death they had some recoveries left. After the raise they should keep that same number of recoveries left, measured against the limit that remains once their modifiers are stripped.

In ApplyRaiseEffect, each member being raised gets RestoreFully() and then SetFurtherCounter(ClampToInt(used + 1)). Here `used` was measured against `limit`, which still included modifier bonuses such as Durability. RestoreFully clears those modifiers, so the member's real limit drops afterwards. Keeping `used` unchanged therefore takes away the recoveries the bonus had been supplying. In the new test case the member had 9 − 2 = 7 left before death, and with the old code would have only 7 − 2 = 5 against the bare limit of 7.

My approach is to keep what is preserved across the raise, which is the number of recoveries left (`limit - used`), rather than the number used. I compute `left` before RestoreFully, then call RecoveryLimitOf(*member) after it, so that the limit reflects the cleared modifiers. The counter becomes that limit minus `left`, plus 1. If a member has no modifiers, the result is the same as before. If `left` is larger than the new limit, the value can go negative, and I should check whether ClampToInt and the counter handle that correctly. The test should cover a Toughness modifier that the raise removes: it should check that the member returns to idle, that their modifiers are empty, and that the further counter is 1.